The test where a one-shot SIGBUS handler was installed before our guarded access checks its outcome too loosely. Its child process sets its own handler, so any sanitizer's SIGBUS handler is already gone, and the process should die from SIGBUS's default action. The check should require exactly that death, in both the fault case and the raised-signal case, so that a weaker ending cannot pass unnoticed.

Today this test wraps the child body in EXPECT_ENDS_WITH_SIGBUS. The shared macro probably also accepts the way a sanitizer ends a process when its own SIGBUS handler catches the signal, because most guarded-access tests can run with such a handler installed. Here that tolerance is wrong. The child calls sigaction with OneShot and SA_RESETHAND, which replaces whatever handler was there, sanitizer or not. After the one call the disposition falls back to SIG_DFL, so the second SIGBUS, whether it comes from the byte read of `lost` or from the second raise, must kill the process with the signal itself. Keeping the looser macro would let a sanitizer-style exit pass, which would hide a regression where our code restores or chains to something other than the default action.

So I am replacing the macro with a plain EXPECT_EXIT and ::testing::KilledBySignal(SIGBUS), with an empty message pattern, and a comment on why this test differs from its neighbours. I am not adding a new variant of the macro for one call site. The exit codes stay meaningful: 1 if GuardedCopy unexpectedly succeeds, 4 if OneShot was not called exactly once, and 2 if the process survives. The threadsafe death-test style and the loop over fault and sent stay as they are. It may be worth checking whether other tests that install their own handler need the same strict check.